When either of the two exploring threads ends the process on a fatal error, the other thread can still report a second failure or keep writing output. Today this is only handled through an exit handler that asks the other thread to stop and then waits for it, for a few seconds at most. A fatal error from either thread should end the process with a single report. The other thread should stand still from then on and not write anything further.

Right now PipelineSync has its own constructor and destructor, and they probably register and unregister an AtExit handler. When some thread calls std::exit, that handler asks the other thread to stop at its next StopIfEnding call or wait, and waits a few seconds for it. This hooks into exit because exit closes the files and streams the other thread may be writing. It is indirect, it is limited by time, and it still leaves exit running its teardown while a thread may be busy. The cleaner fix is to go through the shared EndProcess path in ProcessEnd.h, which destroys nothing. Fatal messages across the generator, such as UnsupportedDistributions, CheckNotEmpty, and the command-line errors, should call Fatal or EndProcess instead of std::exit. Then PipelineSync needs no handler at all. The constructor becomes the default, and the destructor, AtExit and StopIfEnding go away. WaitUntil calls ParkIfEnding from ProcessEnd.h in their place.

One edge case is a thread that is working rather than waiting. It parks at its next wait or state, so the state loop has to call ParkIfEnding too, and I still need to check those call sites. The old death tests watched a work counter from an atexit hook. They should now check that a waiting thread neither continues nor prints a second Fatal message while the other thread ends the process.